The program has no way to fetch files from the internet, so the update window cannot download a new installer. Downloads should go through the platform layer, so that tests can record every requested address and never reach a machine other than the local one.

Each platform-dependent action, such as message boxes, file dialogs and web views, already goes through the IPlattform interface, and tests swap in TTestPlattform. The autopatcher needs to download the update description and the installer, so the interface gains a blocking herunterladen(adresse, datei) and an updateServer() address. The Qt platform hands the download to dateiHerunterladen, converting the file name with QFile::encodeName so that non-ASCII paths survive. If the dialog called the download routine directly, tests could not observe or limit it.

In the test platform I record every address in downloads before doing anything else, so a test can assert what was requested even when the transfer is refused. Only hosts equal to 127.0.0.1 are passed on to the real downloader; anything else returns false at once. That lets the local TTestServer serve real responses, including 404s and truncated bodies. The default updateAdresse points at port 9 on loopback, so an unconfigured test probably just fails to connect. Tests should pin down both the refusal of external hosts and a successful fetch from the local server.